The plan editor's new commands need warnings and prompts that the message catalogue does not yet have. These are the plan's mouse controller, finding an element by name, and offsetting a reach. Node creation failures, network consistency errors, area calculation errors, invalid points, splitting a river whose basin will be cleared, having no marked reach, asking for an element's name, reporting that it does not exist, and the offset side/distance/bad-data prompts all need entries. Each needs its own Portuguese wording, buttons, icon and title, so the commands can show them the same way as every other message.

The messages are defined in one X-macro list. Each entry gives a name, the text (optionally with %1, %2 placeholders), the button set, the icon and the title. The list now ends with ComandoIndisponivel, whose last argument closes the macro without a line continuation, and the Msg enum follows. To extend the list, that entry needs a trailing backslash, and new X entries go after it. Wherever the list is expanded (probably the enum and the text/button/icon lookups), it should pick them up without further edits. That is the reason to put them here rather than write inline strings in ControlePlanta, LocalizaElemento or DeslocaTrecho.

I choose icon and buttons by severity. Calculation errors and the consistency errors other than ConsistenciaRede are Critico with Ok, ConsistenciaRede has no icon, and the invalid point is Exclamacao. The question about zeroing the divided river's basin is SimNao, because the caller must branch on the answer. The name prompt for finding an element and the offset distance prompt are prompts shown to the user, not errors, so they get no icon. ErroCriaNo and ErroNaPlanta take one parameter, and ErroCalculandoArea takes two (an error number and a description). Callers must supply the arguments in that order.

The offset side prompt has the literal "Drox2002" as its title instead of NomeProduto. The reason is unclear, and I want to check that a literal title is accepted where the others pass NomeProduto. Some texts contain embedded newlines, or are concatenated across source lines, and must stay exactly as written. Tests compare them verbatim: the element finder test expects "Elemento não existe." as the last text shown when a name is not found. The "Não encontrado" texts in the sheet search are not part of this list and probably come from elsewhere, which still needs a look.